The Python binding can drive sessions one at a time with blocking waits, but it cannot load-test a host. A script that wants many concurrent sessions has to spend a thread per session, and gevent or asyncio users have no way to wait on a session without blocking. The demo host always answers at once, so it cannot stand in for a slow application, and it gives no view of how many requests are waiting. Python users want to start a wait without blocking and watch for its completion. They want to run a scripted multi-session load with per-step latency statistics, and to give the demo host an answer delay and counters for unanswered requests.

Today a session in the binding only has blocking waits such as WaitText and WaitCursor. Each one releases the GIL, takes the op_ mutex and calls session_->Wait. That works for one script on one session. For hundreds of sessions it means hundreds of OS threads, and an event loop cannot hold a wait inside a greenlet or a coroutine. The session object already offers StartWait, TakeWaitResult, CancelWait and ReadyFd, so the binding only has to expose them. I'll add start_wait(what, *, text, row, col, timeout). It maps the event name to a TWaitCondition, builds the same subject text the blocking waits use, and keeps the subject and the seconds under op_. take_wait_result can then raise the same Timeout or Disconnected error through CheckWait. It returns False while the wait is pending and True once it succeeds. ready_fd needs no lock, because the descriptor lives as long as the session.

Callers could loop over Python sessions and time the waits themselves. That would keep the GIL in the hot path and measure Python overhead rather than the host. The C++ load driver behind the component's load-driver header already runs a TLoadPlan across sessions on a fixed number of driver threads and reports percentiles. So I'll expose a LoadPlan builder and a run_load function. LoadPlan.setup(name) and .step(name) each return a LoadStep. Every LoadStep method appends a TLoadAction and returns the step, so a step reads as one chain. Each LoadStep holds a shared_ptr to the plan plus an index rather than a reference, because pushing more steps onto the vector would invalidate references. run_load copies the plan before it releases the GIL, since Python may change the plan while the run goes on.

The inputs need checks. The port must be 1 to kMaxPort, and think must be finite and between 0 and kMaxWaitSeconds. The model must have an alternate size, and the codepage must be a known one. I'll leave sessions, iterations and threads to the driver. If its report carries an Error, that becomes a ValueError. For set, field has to be an int or a str, and I must reject bool on purpose because Python's bool is an int. Rows and columns are 1-based in Python and converted to 0-based. A key name that ParseKeyName rejects raises UnknownKey, the same as a session's keys.

The demo host takes answer_delay, bounded to 0 to kMaxAnswerDelaySeconds (60) and rounded up to whole milliseconds, plus outstanding, peak_outstanding and reset_peak. These read the simulator's Outstanding() gauge, so a test can show that concurrent sessions really overlap at the host.

The module name becomes _tn3270e. The public tn3270e name probably becomes a Python package that imports it, and the build and packaging still need a look so the extension lands under the new name. The command-line tool gets a matching load-script mode that sets up each session from the same command-line options.

Tests should cover several things:
- start_wait on an unknown event, on text without a text, and on cursor without row and col each raises ValueError.
- ready_fd becomes readable after a screen wait on the demo host.
- take_wait_result returns False before the wait ends and True after.
- A wait on text that never appears raises Timeout, and cancel_wait returns False when no wait is pending.
- run_load on the demo host with a delay returns every step with count, zero errors and p50_ms at least the delay.
- peak_outstanding reaches the number of sessions.
- answer_delay outside 0 to 60 and a bad port both raise ValueError.